The video sound track decoder reports failure in its own way: an ad hoc result struct that pairs the WAV bytes with an error string. Meanwhile the stream, decoder and player code it works with is being moved onto the project's shared Result type. This decoder should report success or failure the same way, so that callers can check and propagate errors uniformly.

Right now decodeVideoSound returns a VideoSoundResult that pairs the WAV bytes with an error string. It opens its stream through FfmpegStream::open with a string out-parameter and checks for a null pointer. That open is becoming sys::Result<std::unique_ptr<FfmpegStream>> with no out-parameter, so this function has to change whatever else happens. Keeping the old struct would mean unwrapping a Result only to repack it into a different error shape. Instead I return sys::Result<std::string>. I keep a raw pointer from opened->get() so the rest of the body reads as before, while the Result still owns the stream for the whole call.

Each failure becomes a sys::Error that keeps its message: the stream error is passed through, and the unusual channel count or rate and the empty samples case keep their texts. Success returns wavFile(...) directly. The caller in FfmpegVideoPlayer::load must now test the Result instead of checking wav.empty(), and it still plays the pictures when the sound track is missing. A test should check that a file with no audio gives an error carrying the stream's message, and that a valid file gives a non-empty WAV.